The focus-pane codes live in two places: the local pane's header defines the tree and list codes (3 and 4), and the server pane's header defines its own (1 and 2). The pane layout separately numbers the same four panes in its own enum. These should come from one shared definition so the numbering cannot drift apart.

Today the local pane header declares kLocalTreePane = 3 and kLocalListPane = 4 as qint16 constants. The server pane header declares kServerTreePane = 1 and kServerListPane = 2 the same way. PaneLayout has its own Pane enum listing ServerTree, ServerList, LocalTree and LocalList in the same order, but nothing ties that enum to the codes. The local controller compares the focus argument of deleteSelected against these constants and passes them to hooks_.setFocusPane. I want one common header that all three can include.

I'll move the codes into a shared header and drop the local copies here. Including it keeps the names visible to everything that already includes this header. Callers switch to the shared names, LocalTreePane and LocalListPane: the controller's deleteSelected, listClicked and treeClicked, and the trash test that calls deleteSelected. deleteSelected still takes a qint16, so the shared values probably need to stay integral and keep their old numbers. A test should check that deleting from the tree pane and from the list pane still does the same as before, including refusing virtual nodes.